The journal tests are fragile and hard to read when they fail. Their sessions carry timestamps from 1970, so the default retention setting can treat them as long expired and delete data a test expects to read back; only the upgrade test guards against this today. The unwritable-folder test checks the fault messages only after the writer is gone and privileges are restored. And a failing QString comparison prints something useless instead of the text. The tests should pass for the right reasons and fail legibly.

The shared options() helper sets the path, busy timeout and commit interval but leaves retentionDays at its default. Every test records sessions at small millisecond times, so any positive retention makes deleteOldSessions see them as decades old and delete them. Only AVersionOneJournalIsUpgradedWithItsAlarmsCounted sets retentionDays to 0 itself. Retention is also about to judge an unfinished session by the max last_event of its connections, so I would rather not depend on which timestamp each test happens to write. I set retentionDays to 0 in options() with a comment on why, and drop the upgrade test's own override so it just calls options(path()). Retention still needs a test of its own with real current times, and I should check whether one exists.

In AFolderThatCannotBeWrittenIsToldOnceAndTheJournalStops, QCoreApplication::processEvents runs after the writer's scope closes and after seteuid(0). The fault report probably arrives through the event loop, so I move processEvents inside the scope, right after checking that working() is false. Then it is handled while the writer still exists and before root is restored. The test must still see exactly one fault whose text starts with the txtJournalCannotWrite prefix, and the folder must stay empty. Finally, a PrintTo overload for QString lets gtest print the texts themselves in failure messages.